On high-DPI displays, a menu position set explicitly as x,y in the settings lands in the wrong place. It is read as raw screen pixels, while other windows now scale from 96 DPI. An explicit position should mean the same spot at any display scale, and MAX should still mean the screen's edge.

PlaceMenu hands MenuPlacement straight to ComputePlacement, along with the screen centre, the button count, the cursor and the foreground rectangle. For the Explicit mode, that means the numbers from the settings are used as physical pixels. The progress window and the option dialog now size themselves from 96-DPI values, so explicit menu coordinates should follow the same rule. Otherwise a user's configured point drifts toward the top-left as scaling grows. The exception is a coordinate written as MAX. The parser already turns it into ScreenWidth or MaximizedHeight, which are screen values, and it now records xAtEdge and yAtEdge so the conversion can leave those axes alone.

I'll copy MenuPlacement into a local record and, only when the mode is Explicit, replace x and y with the result of ScreenPointOfPlacement from the scale helpers. I won't touch the global, because rewriting it would scale it again on every call. Active, Mouse, Mouse2 and Center already work in screen points and pass through unchanged. Tests should pin down three things: a numeric point is scaled at a DPI above 96, a MAX axis stays at the edge, and non-explicit modes are unaffected.